The rounded-rectangle fill lives in the skin label code, so other skin pieces and plain graphics code can't use it without pulling in label and GDI dependencies. It should sit with the other panel drawing helpers, and its behaviour should be covered by tests.

FillRoundRect is declared in the label header and defined in the labels source. That source includes cmath, numbers and gfx/polygons.h only for this function. The function builds a polygon from four quarter circles of eight segments each. The radius is clamped to half the shorter side. The polygon is filled anti-aliased with TPolygon32Ex. Nothing in it depends on labels, so I move the definition and declaration, unchanged, next to DrawPanelGradient and CopyEdgeBands. The includes move with it. Callers that reach it through the label header probably need their includes checked. I also reword the comment to state the radius cap.

Tests should cover several cases. The middle and straight edges are filled, and the four corner pixels are untouched. The arc shows blended pixels. Radius 0 fills the corner. A huge radius is capped, so a translucent colour still blends at the centre while the ends form half circles. An empty bitmap returns early without drawing.